Both the tag editor wiring and the format editor wiring re-implement the same "select this file in the current list" steps. The duplicated code is easy to let drift apart. Both editors should make the file's row the only selected one in the current list and scroll to it, in exactly the same way, from one shared place.

Today TFormatEditorWiring::select and TTagEditorWiring::select hold identical bodies. Each looks up the row via m_window.currentFiles().rowOf and returns if it is negative. Otherwise each builds the model index in column 0 of currentListView(), sets it current with ClearAndSelect | Rows, and scrolls to it. Each wiring reaches into the window's tree view, which is why both files include QTreeView. The knowledge of how a list row gets selected belongs to the main form, which already owns selectFiles and stepSelection.

I'll move the body unchanged into a public TFormMain method that the window header documents. Both select functions then just forward the file to it, and the QTreeView includes go away. Behaviour must stay the same, including the early return for a file not in the current list. A test should check that selecting a listed file leaves exactly its row selected and current, and that an unlisted file leaves the selection untouched.